The orvex-cli command line is inconsistent about help and mistakes. Only `--help` placed before the command prints the usage; `-h`, `help` and `scan --help` do not. Usage mistakes get different exit codes and messages: an unknown global option is only reported when a value follows it, no command gives bare usage with no message, and bad scan options fail like ordinary errors. Every request for help should print the usage to standard output and exit 0. Every usage mistake should name the problem, print the usage to standard error and exit 2. `--workdir` pointing at a missing folder should fail without creating that folder.

Today runCli strips leading arguments that start with "--" and handles "--help" and "--version" inside that loop. Any other option is asked for a value before anyone checks whether it is known. So "--fast scan" eats "scan" as a value and then reports an unknown option without the usage, while a lone "--db" reports "needs a value". A single-dash "-h" or "-x" never enters the loop and falls through to command lookup. An empty argument list prints the usage to stderr with no explanation. The scan command's parseOptions throws plain Error for bad options, missing values and a wrong --strategy. Those land in the generic error path, so they probably exit 1 and never show the usage. The existing test only asserted a non-zero exit and a word of the message.

For help, I check the whole argument list up front. If any argument is "-h" or "--help", or the first one is "help", I print the usage to stdout and return 0. That covers "scan --help" without teaching each command about help. For global options, the loop should accept anything starting with '-'. It checks the option against --workdir, --db and --odbc before taking a value, so an unknown option is reported as unknown. A small usageError helper writes "orvex-cli: <problem>", then the usage, and returns 2. It serves unknown options, missing values and "no command given".

For command-level mistakes, I want scan to keep raising exceptions rather than returning codes, because parseOptions is deep in a lambda-driven loop. A UsageError type derived from Error lets runCli tell usage mistakes apart from real failures. It catches UsageError ahead of the generic handler, prints the message and the usage to stderr, and returns 2. Everything else a command throws keeps its current handling. Other commands can adopt UsageError later. I should check which of their option errors deserve it, and I should check that an unknown command name like "frobnicate" also ends with the usage and exit 2.

For --workdir, the program folder is probably created on demand when scan writes output or updates the resource. A typo would then scatter files into a fresh folder. So I refuse a value that is not an existing directory: print that the folder does not exist and return 1 before ProgramFolder::setOverride runs. That is a runtime failure, not a usage mistake, so 1 fits better than 2. Catching "--help" anywhere also means a value that happens to be "--help" triggers help. I accept that.

The tests should pin down several things. The four help forms exit 0 with "usage: orvex-cli" on stdout. The five mistake forms ("--fast scan", "-x", "--db", no arguments, "frobnicate") exit 2 with the usage on stderr, and stderr for "--fast scan" starts exactly with "orvex-cli: unknown option --fast\n". A missing --workdir with scan --fix-format --update-resource exits 1, says "does not exist" and leaves the folder absent. In the scan tests, "--ph", a bad strategy, a bare "--source" and "--source a --fast" all exit 2 with the usage, still naming "fast" or "unknown option" as appropriate.